Builds that name no update-check address, or that have no update check at all, still try to run the check and have nothing sensible to report. When there is nothing to ask, "Check for updates" should make no request and should say plainly that the check is off. The test expects the message "The update check is off: no address to ask is set."

Today requestUrl trims the configured address and the form starts a request with whatever comes back. The outcomes cover failures, CannotCheck, NoUpdates and UpdateAvailable, but none of them means that nothing was asked. A build with an empty default address, or one with the check compiled out (AppLinks::updateCheckBuilt() is false), would fall into one of the failure texts, and that is misleading. I want a single predicate, isOff, that treats a missing built-in check or a blank-after-trim configured address as off. There is also an offResult constructor, and a new Off outcome whose resultText uses strings.Own.UpdateCheckOff. I prefer this to special-casing an invalid URL inside requestUrl, because it keeps the network path separate from the decision not to ask.

The form checks isOff before it starts the request. It then shows the off result with neutral colours and keeps the download button hidden. The UpdateCheckOff string has to exist. Tests should pin isOff for the empty, blank-only and user-supplied address cases. They should also check that the off result does not count as succeeded and that it gives the exact message text.